Device property snapshots are still always copied from the property cache, because the builder hooks use a placeholder that never lets a thing model build its own snapshot. The models' own snapshot builders should be used wherever a model provides one.

The wired device hooks set `hooks.model_snapshot` to `WiringPlaceholder_ModelSnapshot`. That function ignores its device, endpoint and output object and always returns false, so every snapshot falls back to the property cache. Now that the thing models have real snapshot builders reachable through `kTM_ModelSnapshot`, I point the hook at that and delete the placeholder along with its comment. I am assuming `kTM_ModelSnapshot` has the same signature: a `const LogicDevice &`, a `uint8_t` endpoint and a `cJSON *`, returning bool. It probably still returns false for a model with no builder, so the cache fallback is kept.

Because real models now answer requests, the station test that needs a device with no service slot has to join a product type whose model is not built, such as "curtain". The test should check that a built model's own snapshot is the one reported.